Save As fails when the folder chooser returns a folder that does not exist yet. It should create that folder and save the catalog there. The Export page gives no sign of which folder the open catalog lives in, and after a Save As it keeps offering to open a store that was generated in the old folder. The page should show the current catalog folder and stop offering a store from a different folder.

MXCatalog::Save makes only CatalogFolder + "/data" before it writes anything. If Save As points at a folder the chooser has not created, making data under a missing parent fails and the save returns false. I make the catalog folder first and then data. Because a single existing directory is all Save As needs, I do this inside Save and not in the dialog code.

The Export page has no folder label. I add one and fill it from SyncFileMenu, which already runs after file operations, and it shows a placeholder when the catalog is unsaved. The same hook checks LabelOutput. If the output on display is not folder + "/output", HideOutput hides the browser button. This is the simplest way to catch a folder change without tracking Save As separately. The test opens the tiny shop and generates it. It then answers Save As with an uncreated "Moved Shop" and expects "Catalog Saved.", an info file in the new folder, the label following the move, and the browser button hidden.